The red warning texts on the CSV import form, and on similar dialogs, wrap wherever Qt happens to break them. With Japanese text that can split a sentence mid-word. Each sentence should sit on its own line, placed where the text means it to break, and the warnings should show whole in the program's font.

Today CsvImportWarningGroup builds a QLabel from kCsvImportWarningText and turns on setWordWrap(true). Qt then breaks the line wherever the label's width runs out. Japanese has no spaces, so a break can land anywhere, and the result shifts with font and layout. The other warning labels (the EnvDo, Koshi, Block and carry dialogs, and HaulWarningBox) have the same problem. I want to give the label explicit line breaks, one per sentence, and drop word wrap, so the layout sizes the group box to fit the lines.

A shared helper in platform/qt/QtText.h, platform::SentenceLines, should turn the text into lines at sentence ends. Every one of these forms calls it, so they all break the same way. I probably need to check what it does with a trailing 。 so the text does not end in an empty line, and with text that is already split by newlines.

The forms have a new fit test, TextsThatDoNotFit, that checks each label line against the room the layout gives it. Under a fixed program font such as ＭＳ Ｐゴシック 12, it should report no fault for this group, and in particular no "wraps" fault and no "cut" fault.